When someone signs in as a different account without signing out first, the process-wide caches still hold the previous account's data (user data, usage), so the new account can see the old one's answers. A sign-in as another account must start from empty caches. The same account signing in again should keep its own cache.

Today `SupabaseService::onAuthState` empties the account caches through `clearAccountCaches()` only on the branch where the session has ended. That covers sign-out and a refused refresh. A second `signedIn` event for a different user arrives with a live session and goes straight to the refresh scheduling, so the caches stay as they were. Clearing on every sign-in event would be simpler, but it would throw away a valid cache when the same account signs in again or a token refresh comes through. Instead I'll keep, in the header, the user id the caches were last filled for. When a session arrives, I compare `state.session->user.id()` with it and clear only on a mismatch. An empty stored id means there is nothing to compare, so I skip the clear. The ended-session branch resets the stored id to empty along with its clear.

The test signs in as a first account and primes both the sud and tud caches, with a marker in the tud usage. It then signs in as a second account with no sign-out between. The second account's email must come back, and the marker must be gone. Next, the test arms a sud answer with a different email and signs in as the second account again. That answer must not be fetched; the cached email must still be returned.